When drop-folder sync brings a cloud change down to the attached local folder, an item that was deleted in the cloud in the meantime can still leave behind freshly made local folders. A download that fails because the file is no longer there is sometimes counted as a failure and retried, instead of being settled. Deciding whether a path still exists also relies on relisting the catalogue folder by folder, which is slow and can be stale. Separately, copying a drive edit down fails outright on a short write. Items gone from the cloud should leave nothing behind locally and be settled, and copies should complete.

Today `ApplyModified` opens the target's parent chain with `OpenDirBeneath(..., true)`, so any missing local folders are created before anything is known about the cloud item. If the item has since been deleted in the cloud, the download then reports not found and the item is settled as applied. The empty folders made on the way stay behind, though. They are local leftovers for something that no longer exists, and later sync passes will probably treat them as real content.

`EnsureCloudExist` first checks the catalogue with `VTFileSys_GetCloudFileInfo`. On a miss it refreshes the parent through `VTFileSys_RefreshDir` with `kRefreshMaxAgeSec`, checks again, and then recurses up through each parent before a last check. That answer still comes from the catalogue, only made fresher, and for a deep path it can cost a refresh per level. I want a direct answer from the service instead. So after the catalogue miss I ask `VTFS_GetCloudFileInfo` and report "gone" only when it says `vt_err::kNotFound`. Any other outcome, an error included, counts as "exists or cannot be told". That keeps the rule the old comment stated: false only when it or its folder is surely gone. Once the refresh path goes, `kRefreshMaxAgeSec` has no use left. I still need to check that `VTFS_GetCloudFileInfo` and its error codes are declared where this file can reach them.

In `ApplyModified` I first try to open the parent chain without creating anything. Only when that fails with `ENOENT` do I ask `EnsureCloudExist`. If the item is gone, the result is `kApplied` and nothing is created. Otherwise I open again with creation allowed, and the existing handling covers any failure from that second open: `IsLinkOrNotFolder` leading to a refusal, or the audited failure. A folder that already exists costs no cloud query at all, which matters because most items land in folders that are already there. I move the `cloudPath` construction above the directory step so the check can use it.

For the download I noticed that a file the service lacks can come back as `vt_err::kCanNotGet` as well as `kNotFound`, because it cannot be opened for reading either. I treat both as "missing" for deciding whether to retry. The retry goes ahead only if `EnsureCloudExist` still says yes. After the retry, I drop the temp file and settle the item only when the result is still "missing" and the service confirms the item is gone. If the service says it exists, or cannot tell, the item falls through to the existing failure path, so it is tried again later and never settled by mistake. That distinction is the main edge case: `kCanNotGet` alone must not be enough to discard an item.

`VTAttachedFolder_CopyDriveEditDown` treats any `write` that returns less than requested as failure. A short write is legal and should just continue from where it stopped. I loop until the whole chunk is written, and I still remove the temp file and return false on a read error or a negative write.

Tests should cover these cases:
- An item whose parent folders are missing locally and which the service reports as not found: no folders appear and the result is applied.
- The same item when the service reports it as present: folders are created and the download proceeds.
- A download that returns `kCanNotGet` while the service says not found: the temp file is gone and the item is applied.
- The same `kCanNotGet` while the service says the item exists: it counts as failed, not applied.
- A copy through a sink that accepts partial writes: the resulting file is byte-identical to the source.